The source style in the band-lines delegate and the code around it is inconsistent. Some lines run well past the width the rest of the project keeps to. Parameter lists are aligned under the opening parenthesis in some places and not in others. Trivial early returns take two lines, and include order is not alphabetical. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want these files brought into one consistent, tool-enforced layout so later diffs carry only meaningful changes. Behaviour must stay exactly the same.

This delegate paints several stacked lines of fields inside one carrier cell and routes editing to whichever field was pressed. It is mechanically fine, but its layout follows no single rule. Signatures like fieldRect, fieldAt, paint and sizeHint run past a hundred columns on one line. Others, such as editorEvent, createEditor and updateEditorGeometry, wrap with their continuation aligned under the opening parenthesis. Guard clauses like the check in linesOf, or the early return in fieldRect, put a one-statement body on its own line. The constructor spends two lines on an empty body. The header, the banded table view and the lookup combo mix the same habits, and the combo's includes have QTableView out of alphabetical order.

The likely cause is that nothing enforces a layout, so each edit follows whatever the editor of the day did. I would rather not fix this by hand. Hand edits drift again at once, and the next person cannot check them. I want a formatter configuration that captures the target style, and I want to run it over the affected files so the result can be reproduced and checked in review or CI.

The style I am settling on probably limits lines to around 100 columns. Continuation lines get a fixed four-space indent instead of alignment to the parenthesis, and a long parameter list breaks right after the open parenthesis when the signature does not fit. Short single-statement if bodies stay on the condition line. Binary operators, the assignment in a wrapped declaration, and the ternary's ? and : start the continuation line. Empty bodies collapse to "{ }", braced initialiser lists get a space before the brace, trailing comments get a single space, and includes are sorted. Constructor initialisers keep the leading-comma style the delegate already uses.

Some spots need a careful look rather than blind trust. Joining an unbraced if with its statement must not change which statement the if controls. In linesOf, fieldIndex, fieldRect, fieldAt and createEditor each body is a single return or insert, so that holds. The nested for loops in fieldRect and fieldAt still have a one-statement body, so the meaning does not change. Moving an include could in principle matter if one header relied on another being included first. These are ordinary Qt headers, so I expect no effect, but the build will tell. The caption-painter lambda in addBandLines gets an awkward wrap, but it is still correct, and I would rather accept the tool's output than hand-tune around it.

The header and the delegate's source file have to be formatted in the same pass. Otherwise declarations and definitions end up in different styles and the noise just moves. Other files in the project probably have the same drift and should get the same treatment, either now or through a CI check that reports any file the formatter would change.

No behaviour changes, so the checks are a clean build with no new warnings and the existing tests passing as before. I also want to confirm that running the formatter a second time changes nothing, and that the result matches the first run; that pins the configuration down and keeps future diffs clean. A quick manual look at a banded grid with multi-line bands, including a double-click edit on a second-line field, is a cheap sanity check that painting and editor placement still behave as they did.